The gallery code that renders pill buttons and pill dropdowns no longer builds. Across the UI, controls now take their callbacks as a separate argument instead of carrying them inside their props. The gallery still builds its buttons from a bare lambda and still puts an empty callback slot inside each dropdown item. It needs to follow the new construction style so the gallery sheets render again as before.

Right now `pillButtons` defines `none` as an empty lambda and passes it to every button that the `row` helper builds. `pillDropdowns` builds each `QVDropdownItem` as a triple whose third, empty slot was the per-item callback, and it constructs `PillDropdown` from the context and props alone. Other controls have moved to a props-plus-callbacks shape: `DotsMenuRailView::setProps` now takes a `Callbacks` struct, `QVTextViewer::setProps` takes one, and `TarnSegmentedPicker` is built from its `Callbacks`. I expect the button and dropdown headers have changed the same way, so the old gallery calls probably fail to compile.

The smallest fix keeps the gallery's output unchanged. I'll make `none` a `HouseButton::Callbacks` wrapping the empty lambda, so every `make` in `row` passes callbacks of the expected type. The dropdown items lose the callback slot and become label plus selected flag. `PillDropdown` gets an empty callbacks argument, because a static screenshot never clicks anything. I still need to check the rest of this file for other controls built the old way. The meaningful check is that the gallery builds and its images match the earlier renders.